ExtendMatch in the line matcher contains two nearly identical walks, one forward and one backward, each with its own blank-line skipping and cancellation handling. Any fix has to be made twice and the copies can drift apart. I want a single walk shared by both directions, with matching results unchanged.

Today ExtendMatch first walks forward from (i, j), linking equal lines. When ignoreWhitespace is set and a link fails, it skips blank lines on either side, and it stops if nothing was skipped. It then walks backward from (i−1, j−1), unless either start index is 0. The backward loop uses `k > 0` as its bound, so it never examines index 0. The two loops differ only in bound and step direction. I will put that walk behind a private helper that takes a direction and returns whether it paired anything and whether it was cancelled. ExtendMatch becomes two calls. A shared loop with lambdas for the bound and the step is less code than two loops or a template on direction.

The result has to stay exactly the same. If polling cancels during the forward walk, the backward walk must not run. A cancel during the backward walk still has to report pairings from either side. The index-0 stop going backward stays as it is, and I will note it in a comment rather than change it here. Tests should cover extension in both directions, blank-line skipping with ignoreWhitespace on and off, a start at i==0 or j==0, and cancellation returning the forward pairing.